When the same input file is named twice in one batch, for example as c/t_… and ./c/t_…, both entries are converted and they write the same output file. Two writers of one file may fail on Windows. Each such entry should fail as a shared output does, with an error naming the output and the other entries, and nothing should be converted.

Today PlanBatch groups the planned outputs by SameFileKey and skips any group with fewer than two entries. In a larger group it gives each entry an inputKey, which is SameFileKey of ResolveNameCase of the input path. An entry then names only the others whose inputKey differs from its own. So one file named twice has no "others" and gets converted twice. The fix is to compare batch entries rather than files: one entry conflicts with every other entry of its group, whatever its index. That makes inputKey, and the name resolving that builds it, unnecessary. I drop the field and compare other.index against planned.index. Without the size check, a single-entry group reaches the loop with an empty others string. I still need to check that the code after it raises no error in that case.

The header comment changes to say the same file named twice counts too. In the batch test, SameFileTwiceIsConverted becomes a failure with exit code 1 and two messages, each naming the other spelling. The g fixture needs two distinct files so that the case tests still mean what they say. On Windows, the case-variant names kGs7 and S_… lead to one output and must both fail. Elsewhere they give two outputs and both convert.